The chaos verdict currently calls an orbit chaotic as soon as the mean MEGNO exceeds the threshold, even after very few periods. Near a separatrix, MEGNO's transient can push a regular orbit over the threshold on a short run. That gives false "chaotic" labels. Short runs should give no chaotic verdict.

Right now chaos_finish sets chaotic from the single test chaos_threshold < r.megno, whatever r.periods is. A regular orbit started near a separatrix has a transient that lifts <Y> to about 5 at 100 periods. That is above the threshold of 4, so a short run mislabels it. From 300 periods on, <Y> stays below 3.3 there. I will require a minimum period count before any chaotic verdict, and I will keep the threshold unchanged. I could raise the threshold instead, but that would also weaken the verdict on long runs, where 4 works well. The new constant min_verdict_periods = 300 sits next to chaos_threshold, and the header comment will say that fewer periods mean "not chaotic, undecided".

The ExponentialGrowthGivesLinearMegno test runs 99 periods, and its MEGNO is well above 4. It must now expect chaotic to be false while the MEGNO and Lyapunov values stay the same. To check that the boundary is inclusive, the test should also run exactly min_verdict_periods periods and expect a chaotic verdict.